The shared program object knows too much about which edition it is running. It switches on an edition number to choose the box title, whether to read language strings and whether to add extra lines to the About box. It also carries edition-2-only fields such as the sounds flag and the language and scaling pointers. Windows are registered from outside and looked up by their names as strings. I want each edition to supply its own behaviour, and the program to own its twelve windows in a fixed order. Adding or changing an edition should then not mean editing the shared program logic.

Today Program takes an Edition enum by value and branches on it in several places. dialogTitle returns "Zorbatel - intersezione" for edition two and "Zorbatel" otherwise. question only asks LanguageString when the edition is Two. ShowAbout appends the 9996–9999 lines only for edition two. dialogButtonTexts depends on a nullable language pointer that edition 2 sets from outside and clears again in its destructor so that windows torn down later have nothing left to call. The forms are pushed in through addForm and found with form(name), and exerciseWindow builds "FormZorbatel%1" and asserts on it. ConfirmReturnToMenu silently does nothing if "FormMenu" is missing. That lookup is fragile, and so is the ordering around the destructor.

The cause is that the edition's differences are spread across Program as conditionals and raw pointers. I want Edition to be an interface held by reference. It answers boxTitle, text(identifier), buttonTexts and windowState, and it gets attach(Program&) so that edition 2 can build its language module with the program it belongs to. Edition 1 can then return an empty string from text(), and ShowAbout no longer needs a branch. If none of the four lines has text, extra stays empty and nothing is appended. question already falls back to the Italian when text is empty, so edition 1 keeps asking in Italian. dialogButtonTexts calls orElse(italian) on whatever the edition returns. That implies edition 1 returns an empty optional-like value, and I still need to check that type.

One option is to keep the enum and add more virtual hooks beside it. I'd rather drop it, because half-switching leaves the same two-way knowledge in two places. For the windows, I'll have the constructor call a factory, makeProgramWindows(*this), that builds start, menu and exercises 1..10 in that fixed order. startWindow is index 0, menuWindow is index 1, and exerciseWindow(n) is index n+1. at() throws on a number above 10 where the old code only asserted, but 0 and -1 land on the menu and start windows. Attach has to come before the windows are made, since the windows may ask the edition for designs or text while they are created.

Form should no longer depend on Program directly. I'll introduce a FormHost interface that Program implements. It gives the window title (from services.programTitle), the screen size in twips, the window state (from the edition), and the windowLoaded and windowUnloaded notifications. noteLoaded and noteUnloaded become those overrides with the same dedupe and erase behaviour. Form's constructor takes a FormHost&. Every caller that used program.form(...), addForm, SoundsEnabled, language or scaling needs updating. SoundsEnabled moves into Edition2 and is reset in started(). Edition2 no longer holds a Program itself; the caller builds the program around the edition.

There are edge cases to watch. Program holds Edition by reference, so the edition must outlive the program. Edition2's language module refers back to the program, so destruction order needs a look. Exercise numbers above 10 now throw instead of asserting, while 0 and -1 return the menu and start windows. Edition 1's windowState and boxTitle must match what it showed before. I also have to confirm the edition-2 title string survives in its boxTitle.

Tests should pin down several things. startWindow, menuWindow and exerciseWindow(1..10) return distinct forms in the order start, menu, exercises. ConfirmReturnToMenu passes to the menu when the answer is Yes and does nothing on No. The About text has no separator line when the edition gives no extra lines, and gets the 23-dash separator when it does. question falls back to Italian on an empty text. The button texts default to Sì/No/OK.